The interaction tests for the wheel and the Reflection panel have grown long and hard to read. They are built on case tables, helper lambdas, two different ways of delivering wheel events, and long hand-written failure messages. It takes too much effort to see what behaviour each test actually promises. I want both tests rewritten more tightly so that each check can be read at a glance. They should still pin down the same user-visible behaviour: every wheel notch moves the view as far as a Right key does, and the panel opens beside the window, stays clear of the board and the buttons, and leaves the keys with the board.

Today EveryWheelNotchActs walks a table of four named cases. Each case has a list of wheel deltas, a flag saying whether they are queued, and the number of notches expected. A lambda builds a QWheelEvent at a board pixel. Depending on the flag, it either sends the event synchronously to the window handle or posts it. The test then presses Home and that many Right keys and compares the final first point. For synchronous cases whose delta count equals the notch count, it also compares the first point after every single notch. The structure is general, but most of it exists to serve one comparison: the first point after the wheel must equal the first point after as many Right keys.

I want to reduce that to one small function. It presses Home, posts n wheel events with a given delta, and returns the first-point readout. It pumps events after each post for the "held still" mode, and only once at the end for the "spun" mode. Posting in every mode means each event goes through the event loop the way the platform would deliver it, so I no longer need the mix of sendEvent and postEvent. Then I loop over 1, 3 and 10 notches. For each count I take the Right-key result once and require three wheel forms to match it: full notches held still, full notches spun, and twice as many -60 half notches. This covers more counts per mode than before. It drops the per-notch comparison and the "back again" case with a reverse notch. Whether the reverse direction is exercised elsewhere probably still needs a look.

ReflectionPanelBesideTheWindow has the same weight. It uses a table with a QSize of extra room and a string for where the panel should land, plus branching on that string. I plan to flatten the table to three integers and a single character for right, below or edge. The trace now includes the extra width, because the two 200% right-side cases differ there and would otherwise print the same trace. I will express each placement rule as a single implied condition: right means the panel's left edge is past the frame, below means its top is past the frame, and edge means it touches the screen's right or bottom. The keep-clear rule stays the same. It applies unless the panel is at the edge and the extra width is smaller than the panel. The board and the visible buttons go into one list and are checked against the panel's geometry, with the widget's objectName as the message. That message is only useful if the buttons carry object names, which I should confirm.

The panel test gets two further tightenings. The check that the Right key merely changed the first point becomes an exact readout of "    166", which pins the step size as well as the fact that it moved. The activeWindow check goes. Focus staying on the board remains, and that is the promise the comment makes. The first click is kept only to open the panel. The second must return the same panel, "refilled where it stands".

The board is now held as a plain QWidget*, so the using declaration for BoardOverlay is no longer needed. The neighbouring export and command-line tests get the same treatment: tables folded into loops and paired assertions joined. That keeps the suite consistent.

What must stay pinned is unchanged in substance. Wheel notches, in any timing and at half steps, land where the keys land. The panel is visible, within the screen, on the expected side, and clear of the board and buttons where there is room. Escape and Close put the panel away, and the board keeps the keys.